Two programs sharing one byte file do not get along. When both append to it, their lines can overwrite or tear each other, so records get lost. This happens whether they add one record at a time or stream records and flush them in batches. Separately, if another program holds a read lock over the whole file, OPEN waits forever instead of reporting that access is refused. Appends from several programs must each land whole, and no line may be lost. OPEN must give up with a no-access error rather than hang.

Today `ByteFile::append` asks for the current size with `fileSize()` and then writes the bytes at that offset with `writeAll`. `writeOut` does the same for the buffered `pending_` bytes that STREAM collects until a FLUSH. Nothing ties those two steps together across processes. Two programs can read the same end, and the second write then lands on top of the first. The result is a lost line or a line spliced from two. Inside one process that is rare. Across two forked writers adding thousands of lines each, it should show up quickly.

The fix I want is to find the end and write under one lock that every writer of the file honours. That means taking `share_.lockAppend()` before `fileSize()` and releasing it with `unlockAppend()` right after the write, in both `append` and `writeOut`. O_APPEND is the other idea the code invites, but `append` has to know where the record landed so it can set `current_` to `at + 1`. A positioned write at a known end gives me that directly, and O_APPEND does not. The lock has to cover only the find-and-write step, not the whole open, so readers and other writers keep running between appends. A failed lock must come back as an error before anything is written. A failed write must still release the lock before it returns `FileSystemErr`.

The second problem is the foreign lock. Another program that only reads the file may hold a shared fcntl lock over all of it: `l_start` and `l_len` both zero. Our share-mode locking probably waits on a range inside that, without a bound, so OPEN with mode 0x42 never returns. It should wait a bounded time and then report `rtl::NoAccessErr`. That fits how the keyed files treat a busy file and how PUTINI now bounds its wait for another writer. The same bound matters for `lockAppend`: a whole-file lock held elsewhere must not turn an ADD into a hang either. That part of the share lock still needs a careful look.

For the foreign lock test I need a real second process holding the lock at a known moment. I plan a small helper that forks. The child opens the file read-only, takes F_RDLCK over the whole file with F_SETLK, and reports success through one pipe. It then blocks reading a second pipe until the parent closes its end on destruction, and `waitpid` reaps it. The parent asserts the lock really was taken, then expects OPEN to end with NoAccessErr. The test has to finish on its own rather than time out, since the old behaviour was to wait without end.

For appends, two forked children open the same freshly created file with 0x42 and each add 2000 lines that name the program and the line number. I run it twice. In the first run every ADD goes out on its own. In the second the children stream and FLUSH every 100 lines, which exercises `writeOut`. Each child uses `_exit` with a status that records whether every call succeeded, and the parent checks both statuses. Reading back with 0x40 must give exactly twice 2000 records, and the set of lines must equal the expected set. The count catches lost or doubled lines, and the set catches torn ones.

The file's header comment should also mention foreign locks and appends, and the test needs the fcntl, set and vector headers. Elsewhere, the same change probably has to make ELOOP map to no-access and make ByteFile create refuse to follow a planted link. Those belong to the other work going in alongside, not to these tests.